The test helper processes each carry their own hard-coded 3 s wait when they wait for forked children, held listener threads, awaited closes or the exit to proceed. On a slow or heavily loaded build machine a child or a thread can need longer than that. The helper then kills it or gives up, and the test reports a wrong result or a killed child that the code under test never caused. The waits should share one project-wide limit, generous enough for slow machines. The sleeping "holder" children should also outlive that limit.

In this fork-testing helper, verdictOfCheckingChild hands std::chrono::seconds(3) to the forked-child runner. forkcalls, rawforkcalls and forkopen therefore kill any child that has not ended after 3 s and report how it ended. The other helpers I am touching hard-code the same 3 s: the close-hold waits, waitclosed, hold/release, and waitForChild in the platform-layer fork helper. Three seconds is a guess about machine speed, not a statement about correctness. So the failures we would see under load are false verdicts. I want a single named limit in a shared test-support header, qvtest::kHelperGuard, so every helper waits by the same bound and one place sets it.

A shared constant beats raising each literal. Scattered numbers drift apart, and a future slow CI can be fixed in one spot. There is one coupling to keep right. holdtable forks a child that sleeps while the parent holds the session table lock, and the layer helper's holders fork children that sleep likewise. Those sleeps are documented as "at most 10 s", and the sleep probably has to stay longer than any guard a test spends against them. Otherwise a holder child could end on its own while a test still expects it alive. So those sleeps go to 60 s. The actual sleep constants in the helpers (and the shared sleeper, if there is one) still need checking, so the code matches the comments. The killed status stays 128 + 9.

Every header comment that says "at most 3 s" is rewritten to refer to the helper's guard. In the close-hold helper, the second wait is described as "as long again" rather than a number. The guard header has to be included in each helper that uses it. Tests should pin down that a slow but healthy child is not killed and still gives "ok". They should also confirm that a child which truly hangs is still reported as killed once the guard runs out.